The packet decoder for seekable single-stream Ogg Vorbis files needs a single pass over the pages at open time. That pass should yield the length, restart points for seeking, and the end trims libvorbis applies to packets on pages marked last. Today the page code only counts samples and keeps granule marks. It also splits packets in its own way, so it cannot say which page a packet starts on, whether it touches an end-of-stream page, or its number in the stream state. Its index can therefore disagree with what the read later decodes. Packets should come out exactly as libogg's stream state would give them.

Right now `PacketCounter` does two jobs at once. It frames pages and it counts Vorbis samples. `Take` feeds an `ogg_page` through `ogg_stream_pagein`. `TakeFramed` copies the stream state's sequencing rules by hand. `TakeRun` is a fast path that sums a run of audio block sizes with the (before + 2·sum − last)/4 identity. `Walk` keeps its own buffer, or walks a memory stream in place, and stops at `last_page_at` inclusive or at an EOS page. What comes out is only `count_`, the marks and a `LastPage`. The header byte table encodes headers as −1 and anything else as 0, in the same array as block sizes.

That output is too thin for what the decoder needs at open time. A restart point needs to know which page each packet begins on. An end trim needs to know that a packet's bytes reach a page flagged EOS. Hole-aware numbering has to match libogg's packet numbers. `TakeRun` collapses packets, so none of this survives it. So I am splitting the framing from the counting. `PacketWalk` will frame pages the way `ogg_stream_pagein` does and report through `OnPage`, `OnHole`, `OnPacket` and `OnRestart`. Each `WalkPacket` carries its size, header bit, granule (only on the last packet ending on the page), eos, the page it began on, and its number. The counting moves into a subclass in the decoder (`OwnWalk`). I considered keeping `PacketCounter` and bolting fields onto it, but its fast path is exactly what hides per-packet facts, so it goes. Page reading also goes through the checked pages of `PageScan` rather than a second buffering scheme. That means `Walk` loses `last_reader` and `stop_at_eos`, returns nothing, and takes an exclusive `end`.

The framing has to match libogg in the awkward cases. A page out of sequence closes the open packet and is a hole, except on the first page taken, where `expected_` is −1. A continued page with nothing open skips up to its first packet end. `RepeatedPages` now works on a header pointer, since there is no `ogg_page` to hand it. A repeated page is dropped when `once`. Only the packet holding an EOS page's last segment is marked. An EOS page with no segments of its own still marks a packet left open, unless it is a hole. `begins` for `OnPage` has to account for a packet still open across the page. A foreign page with the BOS flag after our stream has started resets the sequencing and numbering and calls `OnRestart`, presumably for a chained stream that reuses the serial; that wants checking.

There is one sizing subtlety. `vorbis_packet_blocksize` reads only the mode bits, so a one-byte packet can look like a long block that libvorbis would actually refuse. When the size equals the long block size and the packet is a single byte, I ask `vorbis_synthesis_trackonly` once per byte value and cache the answer. If it refuses, the size is 0. Headers are now a separate flag and no longer a negative size.

Other pieces move with this. The header's comments and types change, `LastPage` now talks of a stream, and `WalkPacket` is added. `ogg_packet_decoder.h` and its source build the length, restart points and cuts from the walk. Any remaining callers of `PacketCounter::Walk` or `Take`, probably in the link-ends code or the converter, need a look and must be moved over.

Tests should pin these down: packet numbers across a hole; granule only on the last-ending packet; eos on a packet whose bytes reach an EOS page, including an empty EOS page; continued pages with and without an open packet; repeated pages with `once`; a stray one-byte long-mode packet counting as 0; and restart points matching a decode started at each offset.